The file utility tests are spread across many tiny cases that each cover one input of the same behaviour: non-empty versus empty file reads, deleting a file, an empty directory or a flat directory, recursive versus non-recursive deletes, and the edge cases of copying. Each case sets up its own temporary directory, and the near-identical bodies make the suite longer and harder to scan. The related tests should be folded into fewer cases, each describing one behaviour across its inputs, with every assertion that is checked today still checked. No behaviour of the code under test should change.

Today the ReadWholeFile tests are split three ways. One writes nine bytes, including a zero and a 0xff, and checks the size, the contents and a trailing zero. One reads an empty file and checks for a size of zero and a single zero byte. One checks that a missing path and a directory both give null. The first two are the same assertion run on different data. I can run that body over both byte strings in a loop and end the same test with the null cases. The empty-string pass in the loop still checks `buffer[0]`, because `buffer[size]` is `buffer[0]` when size is zero. The memcmp of zero bytes passes trivially, which is fine. I start `size` at 99 on every pass, as the old empty-file test did, so the check really shows that ReadWholeFile sets it rather than leaving it alone.

Both loop passes write to the same name, data.bin, so the empty pass relies on WriteFileOrDie truncating what the first pass left. It probably opens for writing and replaces the file, but I want to confirm that. Otherwise the empty case would quietly read nine stale bytes and the size check would catch it only by failing.

For DeletePath, I fold the three simple non-recursive deletes (a file, an empty directory, a flat directory of files) into one loop over the names. Each assertion gets the name streamed in so a failure still says which input broke. The "missing counts as done" checks move into the same test, including the path whose parent is also missing, since they are about the same success rule. The subdirectory tests merge into one: first the non-recursive delete of the tree returns false, removes only the files directly inside and leaves everything under sub intact. Then the tree is rebuilt and a recursive delete removes it while the temp root survives. That second MakeTree runs over a tree directory and a sub directory that still exist. So I need to check that MakeTree, probably through MakeDir, tolerates existing directories and rewrites the deleted files. If it dies on an existing directory, the helper needs to allow that first.

The copy edge cases become one test, and the order matters there. The missing-source calls, both recursive and not, have to come first, together with the check that dst was not created. Only after that can the empty directory be copied to dst, or the "dst does not exist" assertion would be meaningless. The copy of src into its own src\sub\inner must fail in between. It does not touch dst, so it cannot disturb the later empty-directory copy.

I could instead reach for value-parameterised tests, which the fixture setup would allow. But that would keep one fixture per input, and the point is fewer cases with less setup. Plain loops in a single TEST_F keep it readable, and streaming the name into the assertion keeps failures precise. Other test files in this area are being folded the same way, with table-driven loops and merged fixtures, so this matches that style.

Nothing in the code under test changes. What the merged tests must still pin down is every assertion from the split versions: exact byte preservation and the trailing zero, the size being written, null for a missing path or a directory, and the non-recursive delete returning false while still removing the direct files. A recursive delete must leave the parent in place, missing paths must count as deleted, a copy into its own tree must fail, and an empty directory must copy. The 260-character path tests stay as they are.